The transparency cache keeps a separate table of mesh pointers so that the stream fill can know each record's mesh without touching the scattered triangles again. That table duplicates what the cache's mesh registrations already hold. After a copy assignment, the cache can still treat stale per-position mesh data as valid. The fill should name each record's mesh from the registrations themselves and never read leftover sort data. Colours must stay as they are today.

Today the depth pass records each record's mesh as a uint16_t index into mv_sort_stls, a pointer table built during the sort. It keeps those indices per visit index in mv_visit_stl and, after sorting, per position in mv_position_stl. _GetRecordStl reads through that table while mb_position_stls_valid is set. Otherwise it follows the owner link. The table is a second copy of what mv_stls already holds, and it has to be kept in step with the indices. The copy assignment clears the visit order and swaps in duplicate records, but it leaves mb_position_stls_valid untouched. So a copy can read position data that no longer describes its records.

I will drop mv_sort_stls and store the registration index into mv_stls directly. The largest uint16_t value, NO_REGISTRATION, marks a mesh with no registration. _GetRecordStl bounds-checks the index against mv_stls.size() and returns null for anything out of range. Unregistered meshes then read as null, and the comment records that this gives the same colours. The sort, probably in _Sort, must write these indices. It should only set the valid flag when there are fewer registrations than NO_REGISTRATION, and otherwise leave the fill on the owner link. The copy assignment must also reset mb_position_stls_valid. Tests should check that colours after a copy match the owner-link answer, that a record from an unregistered mesh draws as before, and that the fallback is taken when the registration count reaches NO_REGISTRATION.